When an account is removed or its stored uploads are discarded, the interrupted multipart uploads recorded in its upload journal are left behind. They should be aborted on the server and the journal cleaned up. Otherwise their parts linger until a lifecycle rule removes them.

RunS3 today picks the S3 file-system factory inline. It switches on account.service, choosing the Amazon factory for kS3Amazon, the Skiff factory for kS3Skiff, and the base factory for everything else, each built from account.root. I now need that same choice in a second place. The code that discards an account's stored uploads has to open the journal through the factory's shared data and create a RemoteFileSystemS3 to abort each session. Copying the switch would let the two drift apart, so I'm moving it into a single NewFactoryFor(account) next to UploadJournalPath and OpenUploadJournal. RunS3 will call that instead, and its behaviour should stay the same.

The discard path has a few edge cases. If there is no journal file, or loading the account fails, it does nothing. If the engine won't start or Connect fails, it reports how many uploads could not be aborted. If another running process still holds uploads, the journal stays in place. Tests should check that each service id maps to the right factory type, and that the journal is removed only when it is empty. What calls the discard routine still needs a look.